The fiber port's Python methods have one-line docstrings that say what each method does. They do not say what the arguments mean, what values are accepted, or what comes back. Users calling copy, matches, is_connected_to, to_fathom_monitor, to_fathom_source and to_fathom_mode_solver from Python have to guess. For example, what "deep" shares, whether a different kind of port can match, or what mesh_refinement=None and technology=None fall back to. Please document the arguments and return values in the same Google-style Args/Returns format used elsewhere, so that help() and generated docs are useful.

The fiber port's method table, fiber_port_object_methods, gives each entry a docstring that starts with a text signature line ending in "\n--\n\n", which CPython uses for __text_signature__. After that comes a single summary sentence. copy says "Create a copy of this port." and matches says ports match with extrusion limits not compared. The to_fathom_* entries only name what they build: "Mode monitor of this port.", "Mode source of this port.", "Mode solver of this port." Nothing describes the parameters. The sibling tables already use Returns: sections in places, such as gaussian_port fields, model transform and properties copy. The fiber port is inconsistent next to them, and users cannot tell from help() what the options do.

The fix is documentation only, so I'll keep the signature line byte-identical in every entry and extend the body after the blank line. That keeps __text_signature__ working. The one entry I touch structurally is to_fathom_source. Its signature is currently split across two C string literals in the middle of the parameter list. I'll rejoin it into one literal and put the trailing "\n" in the next literal. The concatenated text stays "...use_angle_rotation=False)\n--\n\n", so the signature parse is unchanged. I just need to be careful not to drop or double a newline there. I considered moving the docs into separate const char arrays, like properties_object_get_doc, but the port tables keep them inline. Staying inline keeps this change local and matches the gaussian port table I'm editing in parallel.

For content I'll describe behavior without overpromising. copy's deep flag copies the objects the port holds, such as its medium description, while False shares them, and it returns the new port. matches and is_connected_to take a port typed as Port | FiberPort | GaussianPort. The docstring should state that ports of another kind never match, because the method accepts any port type and silently returns False for a cross-kind comparison. I'll keep the existing summaries, including the note that extrusion limits are not compared.

For the simulation exports, frequencies is a sequence in Hz and name is a string for the monitor. The mode_index of to_fathom_source is the launched mode and must be below the port's number of modes. name is optional for the source. use_angle_rotation sets the mode specification's angle-rotation option for a tilted port, meaning polar angle not 0 and azimuth a multiple of 90 degrees. The solver's mesh_refinement of None falls back to config.default_mesh_refinement, and technology None means the default technology, whose extrusion gives the cross-section structures. group_index also computes the group index. I'll keep the return types generic, such as "the simulation package's mode monitor", rather than naming classes from an optional dependency. These defaults should be checked against the implementations in fiber_port_to_fathom_mode_solver before writing them down.

The gaussian port table gets the parallel wording for copy, matches and is_connected_to, plus its own medium arguments. The model and properties docstrings are being filled in the same style, so the wording should stay uniform across files. Methods like __copy__, __deepcopy__, reflected and to_fathom_structures take no user arguments and can keep their short docs. I'll keep lines within the column limit by splitting long Args entries with a six-space continuation indent, which Google-style parsers accept.

A test should check inspect.signature on each touched method still returns the expected parameters, especially to_fathom_source after its literal is rejoined. It should also check that each __doc__ contains "Args:" and "Returns:" sections. A docs build with the napoleon-style parser would catch any malformed indentation.